When the microphone goes quiet and the recording loop opens it again, the reopen runs right inside the loop. A sound server that is slow or stuck then freezes the level meters and leaves commands unanswered until it replies. The silence that goes into the track is also measured before the attempt: time spent waiting for the server is left out, and audio the server held back and then delivers can cover the same stretch twice. On top of that, a server that never answered shows up in the log as "No microphone was found." The loop must stay responsive, the track must keep to the wall clock, and the log must give the real cause.

Today `pass` calls `watchdog` once `MIC_GRACE` has passed since `mic_opened` and the track has been idle longer than `MIC_SILENCE`. `watchdog` reads the gap from `r.you->idle()`, logs it, and calls `open_mic(r.you, false)` right there on the recording thread. It swaps the mic in if that works and logs `error().message` if not. Either way it then calls `fill_gap(*r.you, gap, now)` and resets `mic_opened`. There are two faults here. The blocking call sits in the loop, so a sound server that hangs stops steps 3 onward: the meters and the command handling. And the gap is frozen before the attempt begins, so however long the open takes goes unfilled. A server that then hands over audio it was holding back pushes samples for time the fill already counted.

I'll split the watchdog. `start_reopen` logs and starts a worker with `platform::start_thread`, and the worker sends its `Result<Mic>` back over a `platform::channel`. `r.reopen` holds the receiver and the thread. From then on each pass only calls `try_recv`, and anything other than `RecvStatus::timeout` goes to `finish_reopen`. While a reopen is pending no new one starts, because the watchdog condition is only checked when `r.reopen` is empty. `finish_reopen` resets `r.reopen` first, swaps in the new mic if it opened, logs if it did not, and resets `mic_opened` in every case. If the channel reports that the sender went away without a value, it logs nothing. That is worth keeping in mind, but the fill is already done on the worker side.

The gap should run up to the moment the new stream is actually heard, not up to the moment the attempt began. `open_mic` now accepts a `FirstBlock` callback that fires once on the audio thread with the first block's length, before the block reaches the track. In that callback I fill `max(idle - block, 0)` ending at `now - block`, so the silence stops exactly where the first block starts. If the open fails, the worker fills `you->idle()` up to `clock.now()` itself, so the track's sample count still covers the silent time. I don't want to fill from the recording thread after the answer arrives: by then the new stream may already have pushed data, and the measurement would be wrong again.

Filling alone does not stop double coverage when late audio arrives after the fill. `fill_gap` therefore also resets the track's `wall` (`since = now`, `pushed = 0`), and `Track::push` uses it to keep only the newest part of a block that fits the wall clock. During a reopen the old and new microphones may feed one track for a moment, and the track's locks keep each block whole. The worker captures `you` and `clock` by value, so it does not depend on `Recording` staying alive. If the loop is gone, the send fails and the returned Mic is dropped, which closes it.

On the error side, `open_mic` now separates a failed device query from a missing device. It keeps "No microphone was found." for the page and puts the server's reason in `cause`. `finish_reopen` logs `cause` when it is set and `message` otherwise. `close_recording` resets `r.reopen` after the mic, which waits for a running worker (probably within the sound server's own time limit) and closes whatever it brings. Besides that, the mic header's thread note and the track header's description of who writes `wall` and `samples` need updating.

Tests should pin these down. With an `open_mic` that blocks, `pass` must keep returning and must not start a second reopen. The silence filled must equal the idle time up to the start of the first block, with no extra samples when the first block arrives late. A failed reopen must still fill up to the failure time and log the cause. `close_recording` with a worker still pending must not leave an open microphone behind.